The TCB curve effects (morph and field) pay for their line strips with a flat per-segment line weight, whatever the segment's size on screen. Billboard quads are already weighed by what they fill on screen. Curve segments should be weighed the same way, by their screen length at the current line width, so the frame's primitive budget reflects real cost.

Right now EffectTCBCurveMorph::Draw asks EffectBudget::TakeEach for sample count minus one segments at LINE_WEIGHT each. EffectTCBCurveField::Draw divides what PRIMITIVES has left by LINE_WEIGHT, clamps each strip's count to that, and takes the whole wanted total afterwards, even for the segments it cut. Neither one looks at where the points land on screen.

I want a single helper in the fading-strips header, next to FadingAlphas, that both effects share. It walks the points from the first, weighs each segment with ScreenFill::SegmentWeight, and counts segments until FillRun::Fits refuses one. It forward-declares FillRun and ScreenFill so the header stays light.

The caller owns the run, so the field effect can carry one run across all its strips and break once IsCut reports the cut. Fewer than two points must yield zero segments. The loop condition segments + 1 < size handles that without unsigned underflow.

A test should check that a segment which does not fit stops the count, and that the remaining strips are skipped after the cut.